An open port that is doing nothing still keeps calling into the device: it asks for the modem lines, the error counters and the output queue again and again. On a USB serial adapter each of those calls is a USB transfer, so an idle port keeps the bus busy for nothing. An idle port should make no device calls at all. Line changes (CTS, DSR, RI, CD) must still arrive as events, also on drivers that cannot wait for them. Closing must never hang, and a driver that refuses exclusive mode must not make the open fail.

Today the fake driver in these tests only answers when asked. GetModemLines copies `lines`, GetCounters copies the line-event counters, and OutputQueue reports `unsent`. The tests change `device.lines` directly and expect the engine to notice. That can only work because the engine keeps asking, so the polling is built into both the engine and the way the tests drive it. That polling is the problem: on an adapter every one of those asks is a transfer, even when nothing is happening.

The kernel already has a way to wait for a modem line change, TIOCMIWAIT. I want the engine to block in that wait when the driver supports it, and to ask for the lines only after the wait returns. If the driver answers ENOTTY, it falls back to asking as before. A slower poll would also cut the traffic, but it trades latency for fewer transfers and still never reaches zero, so I prefer the wait. The driver interface probably needs a wait call and a way to cancel it, and the fake has to provide both. Its wait takes the lines at the moment it starts and sleeps until a line other than DTR or RTS differs, or until it is cancelled. DTR and RTS are left out because they are our own outputs. With `canWait` off, the wait returns ENOTTY so the fallback path runs too.

TIOCMIWAIT only counts changes from the moment the wait begins, so there is a race. If a line changes between reading the lines and starting the next wait, that change is lost. The engine has to read the lines again after every wake and compare them with what it last reported. For the tests to be deterministic, a change has to land inside one known wait. So the fake gets a SetLines that waits until a watcher is `waiting`, changes the bits, and then waits until the next wait has begun. Because of this, the existing fixed-order test can no longer just OR bits into `lines` and must go through SetLines.

Close has to end a blocked wait. On a real descriptor, TIOCMIWAIT sleeps until a line changes or a signal arrives. So the engine probably has to signal the waiting thread with a handler installed without SA_RESTART, otherwise the call restarts and Close hangs. A pseudo-terminal has no modem lines, so I interpose `ioctl` in the pty tests. When asked, it answers TIOCMGET with DSR and makes TIOCMIWAIT block on a read of a pipe nobody writes to, which only a handled signal can interrupt. That needs `<cstdarg>` to pull out the argument. The same interposer lets TIOCEXCL fail with EINVAL, because some drivers refuse exclusive mode and the open should carry on rather than fail.

The tests should pin down several things. With waiting available, once the fake reports `waiting`, the `asks` count stays the same over 250ms of idling; it is bumped by GetModemLines, GetCounters and OutputQueue. A CTS change still gives a "cts" event. Without waiting, a DSR change gives a "dsr" event through the fallback, so the events read "cts", "dsr" across both rounds, and Close ends each round cleanly. In the pty test, opening with exclusive mode refused still records one open with PST_UNSPECIFIED and 0. Close returns instead of hanging, and exactly one modem wait was entered.

The engine code itself, and probably the SerialDriver interface and the real driver behind it, still need a look for where they poll counters and the output queue while idle. Line errors and writes must keep waking the engine some other way once the lines are no longer polled.